The row-copy loop in QRCodeScanLuma sits on one line that runs past the project's column limit. Other files have the same kind of overlong lines. The formatter check flags them, so the code needs reformatting to the project style, with no change in behaviour, to keep that check clean.

QRCodeScanLuma returns 0 when the luma pointer is null, the size is not positive, or stride is less than width. Otherwise it copies each row from the strided input into a packed plane, because ZBar wants the rows without padding. The copy is a single-statement for loop with the memcpy on the same line, and the size_t index arithmetic pushes it well past the column limit. The fix is purely about layout. I keep the for header on its own line and put the memcpy, indented, on the next one, which matches how the formatter handles the same kind of loop elsewhere, for example Square in the motion-zone test.

I don't add braces or pull the offsets into locals. Doing so would move the code further from the formatter's output and make the change look like more than whitespace. Nothing about bounds or behaviour changes, so no new test is needed. The existing QR scan tests only have to keep passing, and the formatter check should report no differences afterwards.